When recovery finds a recorded, interrupted rewrite, it first checks that the file still holds what the rewrite left before its regions. Today a read error during that check counts as proof that the file was changed. Recovery then prints "can not repair changed file", reports the file with the changed reason and lets the record go. A transient or device read failure is not evidence of a change, though, and losing the record means a later run can no longer finish the repair. A read failure should be reported as a plain failure to repair, and the record should stay for a run that can read the file.

Right now `ProvenBefore` returns a bool. It reads the file from offset 0 up to the start of the earliest region the record names, in blocks of `FileService::kStreamBlockSize`, and adds up `UnitsProof` as it goes. It returns false whenever `ReadAt` comes back short, and also when the sum differs from `first->before`. `RepairSection` folds that result into one big condition together with the handle, identity and size checks. Every failure takes the same branch: close the file, print "can not repair changed file ", report `kChangedReason`, return false. So a short read cannot be told apart from a real mismatch.

I'll make the proof three-valued: holds, fails, unread. A second bool or an out-parameter would also work, but an enum keeps one result with a clear name at the call site. I'll pull the handle, identity and size checks out into a `same` flag, and call `ProvenBefore` only when `same` is true. When `same` is false, the result is treated as a failure, so a missing handle, a different identity or a wrong length still counts as a change, as it does now. Only the unread case changes. It prints "can not repair file ", reports `kNotRepairedReason` and returns true. That return value probably tells the caller to keep the record, but I need to check what the caller does with it. `kNotRepairedReason` must already exist or be added alongside `kChangedReason`. `files.Close(file)` stays on every refusal path, as it is today.

The refusal test cases need one more entry. It should install a call hook that fails every read of the file, then expect the "can not repair file " line, the not-repaired error and a kept record. The existing "file_edited_before_the_last_region" case should keep expecting the changed message with the record dropped, so the two outcomes are tested side by side.